On Windows (and under Wine) the serial line does not hand received bytes to the reader as they come in. When a device sends a record paced at 9600 bit/s, the bytes keep arriving about a millisecond apart, so the read never sees a pause and the whole record shows up at once, a burst later than it should. Anything that watches progress or reacts to partial input sees nothing, then everything. Reads should return promptly once the first byte arrives, carrying whatever has already been received, while still giving up after the usual wait when the line stays quiet.

Right now startRead issues an overlapped ReadFile for the whole buffer, and the port's timeouts end it either after the kReadWaitMs wait with nothing received or once a gap of kReadGapMs follows the last byte. At 9600 bit/s a byte takes about 1 ms, well under the 10 ms gap, so a device pacing its output at line speed never produces that gap mid-record. The read keeps filling until the record is done, and collect hands it over as one burst. The obvious setting for "return with the first byte" (MAXDWORD, MAXDWORD and a constant) would be the natural fix, but it never ends an overlapped read under Wine, so I can't use it.

Instead I keep the same timeouts and ask startRead for a single byte. That read ends as soon as one byte arrives, or after the wait with none. Then in collect, if count is above zero, I ask ClearCommError for the driver's cbInQue and issue a second overlapped read for exactly that many bytes, capped at the buffer size, appending them to received. Since the bytes are already queued this read should complete at once, so waiting on GetOverlappedResult with bWait TRUE is acceptable. It needs its own event, created and closed around the call, and std::min, hence the algorithm include. I'll rewrite the comment on the constants so it explains why the gap alone no longer ends reads.

Edge cases: a timed-out read with count zero must not trigger the extra read. If ClearCommError fails, the queue is empty, or creating the event fails, the helper simply returns and the bytes wait for the next startRead, so nothing is lost. If the driver reports more bytes than are actually there, the follow-up read ends at the interval gap rather than hanging, which the comment should say. More than 4096 waiting bytes just spill into the next cycle.

For testing, the download window tests should exercise this path on Windows too; under Wine they probably need the simulator reached through a COM port started by the test script rather than spawned in-process. A test should pin down that a paced record arrives across several collect calls instead of all at once, that an idle line still returns empty after the wait, and that no bytes are dropped or duplicated between the single-byte read and the follow-up.